The spots window pops up its own dialogs instead of going through the message service the rest of the application already shares. Prompts and errors from it therefore cannot be redirected or captured like those from other windows, and it is built differently from its siblings. It should report through the same shared message service, with every place that creates it handing that service in.

Today `SpotsWindow` is constructed from the settings, the station call and a callback that returns the log lines. `MainWindow::Mnu_Spots_Click` already holds a shared message service in `m_s.messages`, but the spots window gets no handle to it. I plan to add a message-service parameter to the constructor, between the log callback and the parent. MainWindow will pass `*m_s.messages`. The call sign also changes there: it will pass `m_call` as is instead of first swapping underscores for slashes. That conversion probably moves inside the window, and I still need to check it actually happens there, or the spots view will show the wrong call.

Changing the signature breaks every other caller, including the two benchmark cases, 710 and 720, which build a window directly. Each needs a message object that lives as long as the window. I will declare a local `kastlog::ui::QtMessageBox` just before the window so it outlives it, and include `ui/messagebox.h`. I prefer the real Qt-backed box to a stub here because these cases measure real refresh and flood behaviour and should run the same code paths as the application. The risk is that a prompt during case 720's 10 000-line flood would block the run as a modal dialog. That needs a look, and a recording fake would be the fallback if it happens. Any unit tests that build the window must also be updated. Ideally one should check that a failure inside the window reaches the injected service rather than a direct dialog.